Report pages are laid out for Arial's character widths. Where the desktop swaps Arial for another font, a line like "Richting 12: 44 pae/uur" has to measure exactly as wide as it would in Arial, or columns and wrapping come out wrong. Pin that down so a substitute with different widths is caught.

The text measurer's existing test only checks that a Lettertype of a given height becomes a QFont of the right pixel size and keeps the family "Arial". It never checks what that font measures. On a desktop without Arial, Qt picks a fallback. Liberation Sans is metric-compatible with Arial, but another fallback may not be, and then every line on the report drifts. I want a test that measures actual advances rather than trusting the family name.

I choose the height so that the font's pixel size is 2048. That is Arial's units per em, so each advance in pixels equals Arial's design units and the expected sum can be worked out by hand: R 1479, i 455, c 1024, r 682, space, colon and slash 569, digits and most lower case 1139, which totals 21177. The test first asserts the 2048 px size, because otherwise the sum means nothing. It then expects Meet to return exactly 21177, with no tolerance.